Coordinate formatting in the drilling program is slower than it should be. Every coordinate goes through the thousandths parse and write routines of NumberText, and each one pays for an out-of-line call that formats the whole part's digits. That call costs about as much as writing the digits. The hot path should run without that overhead and produce exactly the same text as now.

NumberText::ofThousandths reads the whole number with readWholeNumber into an unsigned thousandths count and a sign flag, then builds the number. writeWholeThousandths takes a signed thousandths value, splits off the sign and formats the magnitude. Both call helpers for the digit work, and the compiler probably leaves those helpers as separate calls. Since the drilling program formats every coordinate this way, that call overhead is roughly equal to the actual digit writing. I could force-inline each helper, but they are probably used from cold paths as well, where inlining would only add size. Putting [[gnu::flatten]] on these two entry points inlines everything they call just at these sites, which is where the cost is. I'll add a short comment explaining why.

Output must not change. A test should check round-trips for zero, negative values, and large magnitudes, including the most negative std::int64_t. The existing cast of -signedThousandths may overflow for that value, so it needs a look.